The database text tests spend too much time on setup for what they check. Several small fixture tests each reset the central database to check one convention: NULL reads as empty, a missing row raises 3021, updates report matched rows, and a syntax error carries the server's number and text. A separate unit test also pins the exact quoting text. I want the same guarantees with fewer resets. Quote and backslash escaping should be proved by values surviving a real round trip, not by comparing literal strings. Every check should still run and report even when an earlier one fails.

Today the file has a pure unit test, quoteEscapesQuoteBackslashAndNul. It compares sql::quote output against hand-written literals: doubled single quotes, doubled backslashes, a NUL turned into \0, and an empty string becoming ''. After it come three TEST_F cases on the TextRoundTrip fixture. nullReadsAsEmptyAndMissingRowRaises3021 and foundRowsAreCountedForUpdates each call resetCentral, and syntaxErrorCarriesServerNumberAndText runs a bad query and then checks that the connection still answers. Every fixture test pays for setup against a live server, and the quote test only proves that the function produces a spelling I chose, not that the server reads it back correctly.

For quoting, the test that matters is the round trip, and valuesComeBackUnchanged already writes a list of awkward strings and reads them back. I will add one value to that list that mixes an apostrophe, a pair of backslashes, a Windows-style path and a trailing backslash, then drop the literal quote test. A trailing backslash is the case most likely to break a naive escaper, because it would swallow the closing quote. The old test also covered NUL and the empty string. I still need to check whether the round-trip list or some other test covers those before I call this a like-for-like trade.

The three convention tests become a single gatewayConventions test with one resetCentral. The insert now writes both rows at once: N1 with a null fgroup and A2 with '1'. The null and case-insensitive name checks on N1 stay as they are. The missing-row query for 'nobody' still must throw NoCurrentRow.

For the found-rows check, updating every row to '1' must return 2. This is the sharper form of the test: N1 changes from null while A2 already holds '1', so a connection that counted only changed rows would return 1. The second update, on A2 alone, must return 1. Then the syntax error must give 1064, text containing "SQL syntax", and not be gone-away, and a plain select 1 must still work afterwards.

Merging tests changes how failures behave. FAIL() returns from the test body, so a failure in the first try block would silently skip every later check. I will switch those to ADD_FAILURE() so the test records the failure and goes on. When the expected throw doesn't happen, the catch block is skipped, so nothing later depends on state that wasn't reached. The order also matters: the syntax error comes last because it is the only step that could disturb the connection, and the final select then confirms it didn't. A short comment at the top will list the four conventions, since the test name no longer spells them out.

The same consolidation is worth doing in the neighbouring suites, so the whole run speeds up. The killed-connection check can fold into the handler reopen test, and the two mail cases can compare whole lists of pairs. The workbook tests can be restructured in the same spirit. Each merged test should still assert every outcome the separate tests did.